Two folder roots on one Windows volume that differ only in letter case are not always recognised as the same disk. Windows ignores case for every letter, including accented Latin, Œ/œ, Ÿ/ÿ, Greek and Cyrillic. This matters most when no disk number is known, as under Wine or on virtual drives. Such roots should compare as one volume, and genuinely different names should still compare as different.

When no physical disk number is available, same_physical_disk probably falls back to comparing the VolumeInfo roots as text. That comparison likely ignores case only for ASCII letters. So "D:\Été\" and "d:\ÉTÉ\" come out as two disks, while Windows treats them as one mount point. A root held in UTF-8 has to be compared the way Windows compares names: convert to wide text and fold each unit with the system's own case mapping, not a byte-wise or locale tolerance. The is_inside tests that change alongside suggest one shared case-insensitive path comparison serves both checks, and it should be used here too rather than having same_physical_disk keep its own rule.

The test needs to cover letters where naive folding tends to fail. É needs more than one byte in UTF-8. Œ/œ lie beyond Latin-1, Ÿ/ÿ sit in different Unicode blocks, and ÿ's uppercase is far from it. Greek and Cyrillic round out the set. One case, "ŒUVRES" against "ŒUVRES2", must stay false so that folding does not merge names that merely share a prefix. Each pair is checked in both argument orders so the result is symmetric. Only root is set on VolumeInfo, which forces the fallback path with no disk number.